The usage text for the spot-transit listing says each day uses that day's time zone, daylight-saving decision and spot longitude. With the computer's own zone that no longer describes the listing. The help should state exactly how each transit's date, time and longitude are chosen.

The help paragraph under the transit listing currently says each day uses the time zone, daylight-saving decision and spot longitude of that day. In refresh, the computer's-zone path is moving away from extrapolating the midnight meridian with a fixed rotation rate and a day start. Instead, each transit becomes an instant, stored in TransitMoments. That instant falls on exactly one local date and is shown at the clock time the zone rules give for it. So for that zone, "per day" is the wrong unit. A transit is listed once, on its own local date, at its own local time, using the spot longitude at that moment.

The 25 fixed zones still keep one offset per day, taken from the day's daylight-saving decision, so the text has to name both cases separately. I still need to check that the command-line listing really shares this per-instant logic and doesn't keep its own per-day loop. If it does, the help would be wrong in the other direction.

A test should pin down a day when the offset changes. No transit near the change or near midnight should appear twice or go missing. The fixed-zone days should keep their single offset.